Two window test suites each carry their own copy of the same logic. One is a test that saving onto an unwritable target fails cleanly. The other is the pair of small helpers that run velorin-check and read a file's bytes. When one copy is fixed or adjusted, the other drifts. I want one shared place for this window-test support, so both the main-form save test and the findings-window save test check the same things. These are: the old contents survive, exactly one message names the path with the right reason, and no stray file is left.

Right now the main-form save test and the findings-window save test build an unsavable target the same way. As root, a directory's permission bits do not stop writes. So the test picks a 250-character name to get "too long", and otherwise uses a plain name in a directory made read-and-execute only, expecting "Permission denied". After saving, it restores the permissions. Then it checks four things: the file still holds its old bytes, there is exactly one message, that message contains the path and the expected reason, and the directory holds exactly one entry. Each test also defines its own Checker and FileBytes helpers in an anonymous namespace.

I want to move this into a shared WindowTestSupport header and a small TUnsavableTarget object. It is built from the directory, a plain name and the old contents, exposes Path, and has a Verify that takes the messages. The two tests use different filler letters for the root-case name, 'r' and 'f'. The filler has no effect on the outcome, so one shared choice is fine. The permission restore has to happen before verification and before the temp directory is cleaned up. Inside the helper it probably belongs after the save. One way is for Verify, or the destructor, to restore owner_all. I need to make sure cleanup still works if a check fails early.

Checker and FileBytes move into the same header, since both suites used identical copies. Other test files may have copies too and need a look. The behaviour a test should still pin down: the old bytes are unchanged, one message names the target, the reason text matches the root or non-root case, and no temporary file is left behind.